The image control's bitmap and canvas are tied to Qt types. The bitmap is a QImage that callers get by pointer, and the canvas depends on QPainter. The drawing engine should own plain pixel buffers and stay Qt-free, while the Qt widget and the tests can still read and compare the drawn picture as a QImage.

Right now TImage::Picture() returns a pointer straight at bitmap_->Image(), so the end-to-end test binds a const QImage& to *form.Image1->Picture(). Once RasterBitmap keeps a PixelBuffer and Picture() returns std::optional<QImage> built by platform::qt::WrapPixels, that reference would bind to a temporary. The optional is destroyed at the end of the full expression, and the QImage inside it goes with it, so the reference dangles. Here it is used right away for size and pixel comparisons. The fix is to hold the image by value. The WrapPixels image wraps the bitmap's pixels instead of copying them, so keeping it by value stays cheap.

I could keep a pointer-returning accessor, but the whole point is that the bitmap no longer owns a QImage to point at. The same by-value change is needed in the scaled-window test, and in paintEvent and PaintPartialEdges. The test should still check that the grabbed widget matches the bitmap pixel for pixel.